The data tables in our Qt tests are hard to read. In several data functions each row is split across two lines: the expected value is pushed onto a line of its own even when the whole row would fit on one. The ini-file-name cases and the caption-element cases no longer read as a table of input and expected result, so a wrong expectation is easy to miss in review. Each row should sit on a single line where it fits. Test data and test behaviour must not change.

In iniFileName_data each QTest::newRow chain feeds two string columns, name and stored. Right now every row breaks after the first string literal, and the stored value sits alone on the next line, aligned under the <<. The layout in the caption-element rows of the gradient form test shows the same break, always just before a string literal that follows another one. That looks like the formatter's habit of splitting consecutive string operands of <<, not a line-length limit, because short rows such as "empty" with two empty strings get split too.

I could put format-off markers around each table, but that scatters comments through every data function and stops the formatter from doing anything useful there. The better fix is to stop the formatter from splitting these chains, probably through the project's formatter settings, which still need a look, and then reformat the affected tests so they stay consistent. Rows that really are too long should still wrap at a sensible point. The "dialog with help" row in the gradient form test is the case to check; it probably still breaks, and that is fine.

This is whitespace only. Every literal has to come through unchanged: the escaped backslash in "..\\x.ini", the trailing blank in "setup.ini ", the empty strings for refused names, and the row names that QTest reports. Each row also has to keep the number and order of values that its addColumn calls declare, or QTest fails at run time. No new test is needed. The existing data-driven tests should pass with the same row names and the same results, and a second formatter run should leave the files unchanged.